The nozzle list dialog and other station dialogs resolve their per-machine state through the thread's current machine. A dialog built for one specific machine therefore installs its nozzle-state listener and reads strategy and state on whatever machine is current. The wanted outcome is that each dialog works against the machine it was given, so that several machines can coexist without their notifications and settings crossing.

Today `SetNozzleStateListener` locks and overwrites `Listener()`, and `Listener()` always resolves `smt::CurrentMachine().Part<InstalledListener>()`. `Notify` probably reads through the same accessor. The nozzle list dialog is moving to hold a `machine_` reference. Its constructor installs the listener and its destructor clears it, so both calls need to reach that machine explicitly. Otherwise a dialog destroyed while a different machine is current would clear the wrong listener and leave a dangling callback on its own machine.

I'll add a `ListenerOf(machine)` accessor and make `Listener()` delegate to it. I'll add a machine-taking overload of the setter and keep the old one as a thin wrapper over the current machine, so existing callers keep their behaviour. This matches what the strategy source is getting with `SourceOf`/`NozzleStrategyOf`. I'm not threading a machine through every function: `Notify` still runs on the machine's own thread, so current-machine lookup stays correct there. A test should install a listener on one machine while another is current, fire a notification on the first, and check that clearing with an empty function reaches only that machine's part.